The fuzzy goods and member searches treat the user's text as a LIKE pattern. If someone types a barcode, name or pinyin code that contains "%" or "_", the search reads those as wildcards. A search for "50%" or "A_1" then returns unrelated rows. Every "contains" search should match the typed characters literally and still find them anywhere in the field. This covers the goods picker, the stock picker, the report searches, the buy-detail and price-detail pickers, and the member searches. Exact-match searches should keep working as they do now.

In callerQuery the fuzzy branches all follow one pattern. The SQL is "column like :a" (":b" for pym in the Combined listing), and the parameter is '%' + text + '%', with the text only trimmed. The branches are the Barcode listing on tm, the Combined listing on goods and pym, and kinds 1 and 2 on pym and goods. Any '%' or '_' in the text passes straight into the pattern. The exact comparisons (tm=:c, zbtm=:d, kinds 0 and 3) do not use LIKE and need no change. The same concatenation is repeated in the store picker's listStatement, BuildSearchCondition, the buy-detail and goods-price-detail pickers, and MemberRecords.

Escaping is only half the fix. An escaped pattern means nothing unless the clause declares the escape character, so the column clause and the parameter value have to agree. Patching each call site by hand would spread that pairing across a dozen places, and sooner or later they would drift apart. I'll put both halves in one small helper:
- SqlLike::contains(column, param) builds the clause, probably "column like param" with an ESCAPE clause.
- SqlLike::pattern(text) escapes the escape character, '%' and '_', then wraps the result in '%'.

Each caller then swaps its literal " like :x" and its manual wrapping for these two calls. In the Combined branch I build the where clause with QString::arg. That is fine here because only column and parameter names go through it, never user text. MemberRecords::pickerStatement reuses :a across five columns, so I'll build each term with contains and join them with " or ".

Edge cases:
- The escape character typed literally must itself be escaped, and it must be escaped first.
- An empty text gives a pattern of just the wildcards, so it still matches everything. The Combined branch returns the unfiltered query before it reaches that point anyway.
- The StockLists header comment describes the fuzzy condition and should now name the helper.

Tests should check these points:
- A row containing a literal "%" or "_" is found, and a row that only matches if the character acts as a wildcard is not.
- Plain text returns the same rows as before.
- Text containing the escape character matches literally.
- Both Combined placeholders carry the escaped pattern, while :c and :d keep the raw trimmed text.